When the install path read from the registry points at an unreachable folder, the editor's error names that path but never says the game folder is unknown. The "no install path" error does say it. Both messages should open the same way so users see what failed before the detail.

In gameFolder, the Missing state, or an empty folder, produces "the game folder is unknown (no install path in …)". The Unreachable state instead uses the bare text from unreachableReason, so the message starts directly with "the install path \"…\" in …". A user who sees "brennwerk-editor: the install path …" has to work out for themselves that the game folder could not be found. I want the unreachable case to start with the same "the game folder is unknown" phrase as the missing case.

I will prefix the result of unreachableReason inside gameFolder instead of changing unreachableReason. That function probably only describes the path, and it may have other callers that should not carry this framing; that still needs checking. The trailing "; give it with --game-dir DIR." hint should stay as it is, and so should exit code 2. In installPathThatNamesNoFolderHere, the expected startsWith text must include the new prefix. The test should still check that stderr is a single line, that stdout is empty, and that the line ends with the --game-dir hint.